Today the browser control reports that a page is no longer on its way as soon as it has drawn once after loading. Pictures often arrive after the text, so callers act on a half-drawn page. The page should count as on its way until its drawing has settled, within a small overall cap.

Right now PageOnItsWay returns false the moment the event filter sees a Paint on a child after READYSTATE_COMPLETE, because drawnSinceComplete_ flips to true. It only waits the full kDrawnWait when no paint comes at all. The first paint is usually the text, and the images land in later paints, so the first paint is the wrong signal. I want to note when the last paint happened, with a second timer reset in eventFilter, and keep the page on its way until a short pause without drawing has passed. The whole wait still stops at kDrawnWait after completion, so a page that keeps animating cannot hold callers forever. A page that drew everything before it completed also times out at that cap. I am raising kDrawnWait from 100 to 150 and adding a 40 ms pause.

The header comment has to describe the new rule, and the member comment has to mention the last-drawn time. lastDrawn_ is only read when PageDrawn() is true, which requires a paint since completion, so it has been started by then. It still needs a look whether lastDrawn_ and drawnSinceComplete_ are reset together on a new load. In the test, right after PageDrawn becomes true, the page is still on its way for up to the pause. So the test should wait for !PageOnItsWay() rather than assert it at once.